When citeforge rewrites a file in place, it first creates a ".tmp" plus random characters file in the working directory and streams the new content into it before renaming it over the target. If the run is killed partway, that half-written temporary file stays behind and clutters the user's directory. Where the file system permits it, an interrupted run should leave nothing behind. The temporary file should only take a name once its content is complete. Also, when a write into the temporary file fails, for example because the disk is full, the reported error should say why the system refused the write, not only that editing failed.

Today the header describes `WorkingDirTempFile` as a ".tmp" plus random name in the current directory. That name is created at `create()` time, before any content exists. In the implementation, `create_temp_file` loops on candidate names with O_CREAT | O_EXCL. `finish_temp_file` fsyncs, closes and renames. Between creation and commit the name is visible on disk, so a killed process leaves it there. Nothing cleans it up, because the destructor never runs.

On Linux I can open the directory itself with O_TMPFILE and get a file with no name. Just before the rename I give it a name by linking /proc/self/fd/N to a fresh ".tmp" name, then rename over the target. Some file systems reject O_TMPFILE, and /proc may be unavailable, so I check that the descriptor path exists and otherwise fall back to the current named creation. The retry-on-EEXIST naming logic is needed in both cases: at creation for the fallback, and at link time for the unnamed path. So I pull it out into one helper that takes the "make it" step as a callable. The class needs the directory kept alongside the path (`dir_`), because `path_` is now empty while the file is unnamed, and `path()` must document that. The comment above `write_file_atomically` should explain the scheme once, and both descriptions can point to it.

For error reporting, writes into `sink()` only report success or failure. I want to keep errno from the first failed write and expose it as `write_error()`. `edit_error_into` then builds the error: the edit error's message, plus that reason as the cause for `EditError::Io`. Callers that report edit failures probably need to switch to it, and I still need to check them.

Testing needs a way to simulate a full disk and a file system without O_TMPFILE on an ordinary machine. I'll route open and write through a table of function pointers, `temp_file_calls()`, which tests swap under a scoped guard. The program itself never changes the table. The streaming test should run both ways. In the unnamed case, the directory holds only the target before commit. In the named case, it holds the target plus one ".tmp" file. After commit, only the target remains. A separate test should confirm that the unnamed path is really taken where O_TMPFILE works, so that a fallback that always kicks in does not go unnoticed. Another test should check that an injected write errno shows up as the cause.